The log window shows this run's messages with no date or time. Because the log file keeps lines from earlier runs, there is no way to tell which run a line came from. Long lines naming whole paths also run off the right edge and need horizontal scrolling. Each new line should carry the date and time, and lines should wrap to the window width.

Today AddLines appends each incoming line unchanged to session_ and to the QPlainTextEdit memo_. ReadLogFile puts the old file text above this run's lines, and WriteLogFile appends session_ to the file. Once saved, old and new lines look the same. The memo also uses NoWrap, so long path messages need horizontal scrolling. I will build one stamp per AddLines call from QDateTime::currentDateTime() in the form "dd.MM.yyyy hh:mm ". I prefix it to each line and add the stamped line to session_, so the file, the memo and SessionLines() all agree. Stamping only in the display would lose the date when the file is written. Stamping at write time would give every line the save time instead of the time the line arrived. Lines read from the old file stay as they are. Switching the memo to WidgetWidth wrapping fixes the scrolling.

The existing tests compare exact text, so they need updating. The combined Text() should match a regex for the stamp before "neu 1", with the old lines unchanged. The written file should start with the old lines and end with " neu 1\r\n". The first line of the line-limit test and the cr warning check should use endsWith or contains instead of an exact comparison or startsWith. The comment on AddLines in the header should say that each line gets the date and time.